The title screen's state lives in a plain struct, but its behaviour is written as members of CADV, the engine's central class, in the title's source file. Loading the item tiles, the draw step and the black cover all reach straight into CADV and Process. So the title cannot be built, reasoned about or tested apart from the whole engine, and the screens library depends on the app layer. I want the title screen to own its operations. It should reach only the resources it needs and report back what the engine should do next. The settings screen is being moved the same way.

Today TitleScreen is a bag of fields: state, selection, fade, the item tile sprites, tile_count and atlas_page. CADV does all the work in the title's source file. CADV::LoadTitleResources fades the music, silences the script effects and packs the nine item pictures into the atlas. A file-local DrawCover takes the CADV and pulls the black fill out of adv.fill_sprites. PointerOnItem reads adv.pointer. The draw step reads input itself and then acts on the engine directly. That is why the file includes app/adv.h and app/process.h. The dependency runs the wrong way: a screen knows the whole application.

I'll make TitleScreen a class and give it a context struct holding references to exactly what it touches. That is the graphics, the SYSTEM pack for the item pictures, the engine's eighteen blank textures that serve as the tile atlas, the black cover sprite, the stream sound for the music, the system sound effects (0 is ok, 2 is the logo), the progress data the galleries depend on, the scene for the menu picture's character-layer texture, and a callback that draws the scene's layers under the menu. All of these are owned by the engine and outlive the screen. So references plus one std::function are enough, and the class is non-copyable. In the header, forward declarations of CGraphics, CPackFile, CSoundBuffer, CStreamSound, ProgressData and scene::Scene keep includes light. The header still needs texture.h, because the context holds a std::array of CTexture by reference, and screen_input.h for the input.

The draw step can no longer open the load screen, change mode or start the story by itself. Instead Flip takes a ScreenInput and returns a TitleStep. The step says whether to stay, open the load screen, open settings, ask to quit, start a new story once the fade ends, enter one of the four galleries, or go back to a story the title was drawn over. The engine then does the switching. I prefer this to passing more callbacks: the whole decision comes back as one value, which is easy to check. The config screen follows the same pattern with its ConfigStep.

Not everything in the old loader belongs to the title. Fading the bgm and the script effects is the engine's business, so it stays out. So does the loading of the title picture, the blank picture and the startup script. LoadItems only resets tile_count, atlas_page and state to kTitleLoaded, then cuts the pictures into 16 × 16 tiles. A missing picture still leaves its tiles empty. PlaceMenuPicture covers the way back's part: the loose "SYSTEM\menu.png" file goes into the character-layer texture. DrawCover becomes a public member so the engine can use it, and it keeps blend mode 0 and the full 800 × 600 rectangle. PointerOnItem takes a platform::Point, so the helpers never see CADV. Private helpers StartMusic, Menu and DrawItems split up the draw step.

Elsewhere, CADV has to build the screen with its context, call LoadItems where it used to call LoadTitleResources and do its own fades there, and map every TitleStep to the right mode change. It needs a look for anything else that still reaches title internals. The selection has to keep surviving between visits, so the engine must keep one instance rather than rebuild it.

A test should construct the screen against a small context and check several things. Grey items are skipped by the keys. A pointer over an item selects it. Deciding each active item returns the matching TitleStep. The fade returns kNewStory only once it is over. LoadItems resets the tile counters before packing.